The text that names a standard key for a command currently comes from Qt's native key sequence text. That does not match how the map names keys elsewhere in the interface. The standard keys should be named the same way the map's own shortcut keys are, so they read consistently in the interface language.

Today KeyTextOf finds the entry whose command matches and returns QKeySequence(entry.key).toString(NativeText). That gives Qt's own wording and ordering, which probably differs from what users see for keys recorded in the map. The map's keys are named through Tx::ShorcutStrFromKeyEvent and shown through Tx::KeyNameDisplay, so the standard keys should go through the same path. That path takes a key event and not a key combination. I build a synthetic KeyPress from entry.key.key() and its keyboardModifiers(), with the text the key would type. For that text I use the lowercased portable name of the bare key, because the namer may look at the event text.

Some keys may come back unnamed from ShorcutStrFromKeyEvent. For those I keep the old native text, so nothing turns up empty. The loop now uses continue for entries that do not match, and an unknown command still returns an empty QString. A test should check that a standard key such as an Escape or Ctrl-combination command yields the same string KeyNameDisplay gives for a recorded key. It should also check that an unknown command still returns empty.